The image editor loads any picture it can decode, however large. A file that is small on disk, such as a 1-bit PNG just over 256 megapixels, decodes cheaply and then becomes a pixmap of about a gigabyte. Free-angle rotation can also grow a long thin picture past the same page limit. Pictures over the page limit should be refused at load time, treated like an unreadable file with a debug message. A rotation whose result would be over the limit should be refused before anything changes, leaving the image, undo stack and selection as they were.

Right now `readImage` builds a `QImageReader`, lets it decide the format from content, and reads straight into `m_image`. It then sets `m_filePath` when `rememberPath` is true and emits `imageChanged` and `newImageLoaded`. Nothing checks the dimensions. `rotateImage` deletes the selection item and pushes a `RotateImageCommand` unconditionally, so a 45° turn of a 22700 × 1 strip gives a canvas of roughly 16052 × 16052 with no check. The project already has a page limit, `InputLimits::fitsPageLimit`, on the document side, and the editor should respect it too.

For loading, I'll move the decoding into a helper, `readPicture`. It asks the reader for the declared size first and skips `read()` when the header already says the picture is too big, so no huge buffer gets decoded. Some formats give no size up front, so I also check the decoded picture's size afterwards. Either way an over-limit result returns a null `QImage` and logs "Picture of W x H pixels is over the page limit: path". I'll ignore empty sizes so unknown headers don't trip it. Returning null keeps the existing flow: `m_filePath` is still remembered and both signals fire once, exactly like an unreadable file.

For rotation, I'll compute the target size with `ImageAlgorithms::rotatedSize` before touching anything. If the image isn't null and the result fails the limit, I log "Rotation refused: …" and return early, before the selection is deleted or a command is pushed. Checking inside the command would be too late, because the selection would already be gone and an undo entry would exist. A null image skips the check so that case behaves as before.

The tests should pin down the following. A 16001 × 16000 mono PNG, just over 256 MP, loads as a null image with a null pixmap. `filePath` still equals the path, each signal fires once, and the exact debug message appears. For rotation, with a selection made, a 45° turn of the 22700 × 1 strip is refused with a message matching 1605x by 1605x. The size stays 22700 × 1, the undo stack stays empty, and the same selection item survives. A 90° turn of the same strip still succeeds and gives 1 × 22700.